When the mark input page sits docked in the main window's data pane, a click on one of the read-only boxes that show the pair's names or numbers takes the keyboard away from the marks. The marks the operator types next go nowhere, and the judge has to click back into a mark field. Such a click should change nothing for typing: the next marks should go into the mark field where the operator was. The boxes should still let the operator select their text with the mouse, because they are there to be read and copied.

The page is shown inside a stacked widget that sits inside the data pane's QScrollArea. The read-only boxes (Edit19 to Edit24 on the pairs layout) are there only to be read. My reading is that a click on one of them is not kept as focus by the box, so it falls through to the nearest ancestor that takes focus, and that is the scroll area. After that, keystrokes go to the scroll area and not to the page's active mark edit. TTVHFormMarkInputLong thinks a mark edit is current, but the keyboard no longer reaches it. I still need to check how the boxes' focus policy is set today.

There are two possible places for a fix. One is to set the main window's scroll area to NoFocus. That fixes only this host, and any other container that takes focus would bring the bug back. The better place is the page itself: a mouse press on a read-only box should leave focus on the active control. The box must still get the press, move and release, so that mouse selection of its text keeps working. QLineEdit selection with the mouse does not need keyboard focus, so I can keep focus on the mark edit without blocking the selection. Whatever I choose must not move the current mark edit to the row of the clicked box. The marks go on where the operator was.

Edge cases: the click lands on a box in the left column or the right column, and the mark edits that follow are 1, 2, 3 and then 10, 11, 12. Focus therefore advances across the jump between columns, and a click must not reset that order. After all six marks, OK should be enabled, as it is for marks typed with no clicks in between. A drag selection across the box must leave the selected text in place and still let the next digit land in edit 1 as "_5,_".

For the test, I need a fixture helper that docks the page the way the main window does: a resizable QScrollArea holding a QStackedWidget holding the page. The helper runs handler_.doBefore, sizes the pane so the whole page is visible, shows it, waits for it to be active, and puts focus on page_->activeControl(). The stack takes ownership of the page, so the pane has to outlive the reset of page_. I will hold it in a member whose comment says so, and I should check that the fixture's teardown really resets the page first.

The tests should pin down two things. First, for each read-only box in turn: a click leaves the box without focus, and two typed digits fill the expected mark edit as "_d,d". At the end, OK is enabled. Second, a press-move-release across the name box "Alma" selects "Alma", and a typed "5" still goes into the first mark edit.